When a second pass misses its target, the converter runs it again at a corrected rate, and this misbehaves in two cases. If the output comes in far below target because the picture needs fewer bits, it still raises the rate, which gains nothing. For ffmpeg's own encoders it can ask for a rate above -maxrate, which those encoders refuse. Both cases should stop or stay within -maxrate, and the tests should cover them.

Today correctedBitRate computes factor as target over achieved and clamps it to kLargestCorrection either way. It only caps the rate reached at -maxrate, and it does so through the factor, relative to achieved. The rate asked for can therefore go above -maxrate. That is deliberate for Xvid, which stays well below what it is asked for. ffmpeg's own encoders, though, refuse such a rate outright. So I cap the corrected rate itself at videoMaxRate unless the encoder is libxvid.

Separately, an output more than a quarter under target means the picture needs fewer bits, so a factor above 1/kNeedsFewerBits returns nullopt instead of another run. The header comment needs updating, and runTwoPasses gets matching guards. In secondPassAgain_data I add a row where 630 against a 700k target yields no rerun. I split the -maxrate row into an Xvid case, where 740560 stays allowed above 650k, and an mpeg4 case at 640k that expects exactly 650000.